Local feed files are read with only a size check made before reading. A FIFO or device reports no useful size, and a file that grows during the read can pass the check and then exceed it. Opening a FIFO with no writer can also stall the refresh indefinitely. Local feeds should get the same size and time limits as network feeds.

Today readFeedFile opens the path with QFile, compares file.size() against the FeedSizeLimit value, and then calls readAll(). That check only holds for a regular file whose size stays fixed. A FIFO reports a size that says nothing about what will arrive, and readAll() then takes whatever comes through. Opening a FIFO for reading can also block until a writer appears, which holds up the refresh. A file that grows after the size check is read past the limit. Refusing non-regular files would fix the FIFO case but not a growing file. So I want to bound the read itself: count bytes as they arrive, stop with an error once the limit is passed, and give up after a deadline.

I'll move this into a platform helper, BoundedFileRead::read(path, limit, timeout, &error). The deadline comes from NVSCGDataSource::RequestTimeout converted to milliseconds, and readFeedFile keeps returning std::nullopt with the error filled in. That way the helper can be tested on its own. The test should create a FIFO with mkfifo, open no writer, and check that a read with a 1024-byte limit and a one-second timeout returns without hanging and yields an empty QByteArray.